When a feed sends records seldom, some seconds apart, a departing aircraft goes straight from a ground record on its roll to an airborne one. The take-off is then handled badly. At rotation the replayed aircraft can speed up to catch its records and leave the ground faster than they show. The curve and corner speed limits it carried from taxiing also stay in force on the roll, so scatter in the track reads as bends and slows it. Take-offs from sparse feeds should lift off at a believable speed and roll without taxi limits.

Right now lf_paceStep caps an aircraft under power at a share of the greatest of its roll's fastest record, wayFromKn and wayToKn, plus a margin. Inside that cap it still lets the target run up to `needed` so it can catch up with its records. Once the phase is PHASE_AFTER_TAKEOFF, that catch-up ends up in the lift-off itself. When records are sparse and it is behind, it rotates well above what the records or its class show. I will add one more cap in that phase, the greater of the reported speed and lf_liftOffKn, so any lateness is made good in the air. Rotation also needs the speed of the airborne sample it reached, which is why reachedAirborneKn and the lift-off logic elsewhere change.

The other half of the problem is that curveMostKn and the corner limit were computed while taxiing, from the tightest bend of the curve and any turn ahead. After lf_powerUp sets underPower, those values still apply. I will add lf_limitsUnderPower, called from lf_powerUp, to reset cornerKnownFor to -1 and recompute curveMostKn through lf_curveShape and lf_curveMostKn. The idea is that those functions read underPower and treat the curve as a roll, which is probably true but still needs checking. If there is no curve, only the corner is forgotten. A test should thin a departure's records to about 20 s and check that lift-off speed stays near the records or the class value and that the roll is not slowed by bends.